The receive tests give the control lifetime hooks that do nothing, so they never check whether the worker threads keep the control alive while they run. A test can then finish and destroy the control state while a worker is still winding down. I want the tests to count references the way the real control object does. Stopping, in the stop helper and in the start/stop test, should end with every reference released, so that lifetime mistakes show up here.

At present `SetUp` sets `life_.addReference` and `life_.releaseReference` to empty lambdas, so `ControlStateConstruct` gets lifetime hooks that track nothing. The stop helper sets `stopping`, waits until `receiveThread` becomes null, and returns the elapsed time. The test `StartAndStopOfTheControl` checks `receiveThread` after `ControlStop`. A null thread pointer only shows that the worker has passed the point where it clears that pointer. It does not show that the worker has finished. The worker probably gives up its reference as its very last step, after clearing the pointer. The fixture can then tear down `s_` while that thread is still touching the state.

I plan to add a `std::atomic<int> references_` member and point `life_.owner` at it, so the hooks increment and decrement it through the owner pointer. This matches the comment that workers hold a reference until their very end. I declare the counter before `life_` and `s_`, so it is destroyed after them. In the stop helper I measure the time before the extra wait, so the reported stop duration does not grow. After that I wait up to 2000ms for the count to reach zero. `StartAndStopOfTheControl` calls `ControlStop` directly and does not use the helper, so it needs the same wait added. These waits are bounded and the tests do not assert on the count. It is still worth checking whether an explicit expectation that it reaches zero should be added.